The message service and the clock helper use lowerCamelCase member names such as instance, show, warning and today. The rest of the codebase uses PascalCase (SetEditMask, Text, Printer). Rename their public API to PascalCase so callers read consistently, and update every caller so the project still builds.

In this file, Alerta shows its warning through MessageService::instance().show with the caption "Alerta", the warning icon and an OK button. FormatarData gets the current date from Clock::today() to fill in the missing year and month. The MessageService header is being renamed to Instance, SetInstance, Installed, Show and Warning, and the test helpers follow with SetFixedToday, Reset, QueueAnswer, Messages, Texts and Clear. So these two calls stop compiling unless they move as well.

The fix is a mechanical rename, with no forwarding aliases under the old names. Aliases would keep both styles alive, and the point is a single naming style. Behaviour has to stay the same: the same caption, icon and buttons, and the same date source, which tests can still fix. The existing ValidarPeriodo tests, which check the "Alerta" caption and warning icon under a fixed date, pin that down. Any other callers of the old names still need a project-wide search.